Number formatting in the desktop app breaks under regional settings that use a decimal comma. The exact decimal expansion used for rounding formatted numbers goes through the C library, and the C library follows the window's locale, so it can write a comma where the parser expects a point. Formatting must not depend on the C locale. Separately, the message text for numbers (ten significant digits at most, regional separator) now sits in the design-check code and should be shared from the number-formatting module.

ExactDecimal takes |value| and works out how many fractional digits the double really has: none when the mantissa is zero or the exponent is non-negative, otherwise minus the exponent. It then prints with snprintf "%.*f" into a 1536-byte buffer and splits the text at '.'. That relies on snprintf being both exact and '.'-separated. In the GUI the C locale is the desktop's, so the output can contain a comma. find('.') then misses, and the whole expansion lands in intPart while fracPart stays empty, which corrupts every formatted value with fractional digits.

I will use std::to_chars with chars_format::fixed and the same precision. It ignores locale, and fixed notation at that precision writes the exact value, so the splitting logic can stay as it is. I have to take the string_view length from the returned ptr, because to_chars writes no terminator. The buffer is the same size as before and still fits 309 integer digits plus 1074 fractional ones. Once cstdio has nothing left to do here, its include goes.

The design check's ValueText is already locale-free. It uses general format with ten significant digits, so an Lb typed in feet reads back as typed, returns "0" for zero, and swaps '.' for format.DecimalSeparator. I will move it here as MessageNumber so other message builders can use it. The check code probably still needs a look to call it or to format its bounds some other way.

Tests should pin down a few things. The exact expansion of values like 0.1 needs checking under a comma locale set via setlocale. MessageNumber needs its zero case, a value with more than ten significant digits, and the separator swap.